Pressing Upload freezes the window: the click does not return until the keyboard holds the style, so the UI thread is blocked for the whole transfer. The upload should run in the background, with progress and the outcome arriving while the window stays responsive.

Today CTopMiddleView::OnUpload wraps link_ in a StoreRecordingLink and calls vantrel::OnUpload synchronously. The click only returns once the transfer has ended, and StyleStored is emitted from the recorded slot. I am splitting this up. An UploadRun does the checks and builds the image in Begin. Then link_.StartDownload hands the transfer to the link worker with a callback, and TransferFinished calls Finish and emits StyleStored. Progress and the outcome come back as queued calls. run_ being non-null marks an active transfer. The destructor calls AbandonDownload so that closing the window mid-transfer cancels it. Each click otherwise builds its own environment, so I now hold one for the view's lifetime. It is held by pointer because the workflow header names a member `slots`, which is a Qt keyword.

A click alone no longer waits for anything, so the test helpers need a way to wait. Next to ConnectAndCombine I am adding a helper that clicks Upload and then runs the event loop with QTest::qWaitFor until Transferring() goes false. It is capped at 60000 ms and returns whether the wait succeeded, so tests can QVERIFY it. Tests should pin down four things. The click returns with the link busy and the slot still empty. The modal box opened by a second click lets both the transfer and its outcome through. The message order changes, because the outcome is recorded inside the box. Closing the window cancels the transfer.